Two things make the counting dialog and the main window harder to read than they should be. Member variables have bare names like ui, count, beads, active and keys. Other members already use an m_ prefix, so in a method body you cannot tell a member from a local. Call sites also pass bare booleans: counted(count, false) and offer(layout, text, false) say nothing at the point of the call about what the flag means. Members should be recognisable as members, and these calls should read plainly without looking up the declaration. Behaviour should not change.

Counter holds its state in ui, count, beads, active and keys. The newer members m_countBeforeReset, m_target and m_nextPhrase sit beside them with a prefix. MainWindow has the same mix: ui, counter, beadsList and phraseStore live next to m_shownNotice, m_starting and m_orientationAttribute. In a method like takeInCount or on_valueChanged, a bare "count" could as well be a parameter or a local. That matters here because offerUndo takes countBefore and TargetStrip's own functions take a count argument.

The second problem is boolean parameters. TargetStrip::counted(int count, bool up) is called with true only from countUp, and with false from countDown, reset, undo, takeInCount and start. Reading counted(count, false) tells you nothing about the meaning. Passing true matters: only then can reaching the target trigger the "target reached" text and the signal. UndoOffer::offer has the same shape with byKeys. Counter passes false, so its offer can be taken by the button only, while true would also attach a QShortcut on QKeySequence::Undo.

I will rename every bare member in Counter and MainWindow to the m_ form, which the newer members already use. I will not rename the newer members the other way, because the prefix is what this code base has been moving toward. The renames are mechanical, but the constructor's initializer list and the header declarations must change together. The QPointer guard on beads keeps its comment and type, and the destructor still deletes the ui object through the new name.

For the flags I will use scoped enums declared in the classes that own them. TargetStrip gets Change with Up and Other. UndoOffer gets By with Button and ButtonAndKeys. I considered splitting counted into two functions, but one entry point taking a named reason keeps the single code path in TargetStrip intact, and Other covers the many non-up cases (down, reset, undo, outside change, new run). A scoped enum also stops a stray int or bool from converting silently. Inside TargetStrip the check becomes reached && change == Change::Up. Inside UndoOffer it becomes by == By::ButtonAndKeys. Both are logically identical to the old tests.

Edge cases are about keeping the mapping exact. countUp must pass Up even when the count is already at the int maximum and does not move, because that is what it passed before. Every other caller must pass Other, including TargetStrip::start. Counter's reset undo keeps the button-only behaviour, so it must map to Button, not ButtonAndKeys. MainWindow's offerUndoRemove probably calls UndoOffer::offer too and needs its bool converted. I still need to check which value it passed so the keyboard behaviour there does not flip. Any other users of ui, counter, beadsList or phraseStore further down MainWindow also have to follow the rename.

A test should pin the behaviour and not the names. Counting up onto the target shows the "target reached" text and fires the signal once. Counting down, resetting, undoing a reset or taking in an outside change that lands on the target does not. After a reset in the counter dialog, Ctrl+Z does nothing and the Undo button restores the old count. Beyond that, the build compiling cleanly with no leftover bool call sites is most of the check.